The order-road test builds its main window by calling `installPages`, then looks up each page through its own free accessor: `searchPage`, `basketPage` and `approvalQueuePage`. That means the test includes a separate install header for each feature. The test should assemble the window the same way the running program does, through one composition point, and reach the search, basket and approval-queue pages from that one place. Otherwise the end-to-end road test can drift from what main() actually builds.

Today the fixture includes `app/Pages.h`, `app/SearchPageInstall.h`, `app/BasketPageInstall.h` and `app/OrderPageInstall.h`. It calls `installPages(*w)` before `w->show()`. The test body then fetches each page with its own lookup function. Each feature exposes its own install and lookup, so the test knows the program's assembly piece by piece. Another fixture goes further and adds a note edit, settings controls and order pages by hand.

The program is now composed by `composeProgram` in `app/Program.h`, which returns a `Program` owning the pages as public members. `programOf(window)` finds that `Program` again from the window. I considered keeping the per-feature lookups as thin wrappers. But then there would be two ways to reach a page, and composition is meant to live in one place. So I replace the includes with `app/Program.h` and swap `installPages` for `composeProgram(*w)`. It takes default options, meaning the data module's company connection and the program's own seams. Each lookup becomes `programOf(*w)->searchPage`, `->basketPage` or `->approvalQueue`. I still need to check whether anything else calls the old install functions before I drop them.

`programOf` returns null before composition, and the page members start as nullptr. The existing `ASSERT_TRUE` checks on each page pointer still cover a page that was never built. The test should keep pinning that the session becomes active after `composeProgram`, and that all three pages are reachable. It should also keep the queue hidden while the search tab is shown.